The code that launches a helper program, waits briefly for it, and then either reports how it failed or treats it as running is built into the mail composer and only works for xdg-email. Other actions, such as opening a file or folder with xdg-open, need the same behaviour: no stdin or stdout, a bounded wait, a clear message when the helper exits badly, and no zombie left behind if it keeps running. Make this launch-and-wait behaviour available for any program on PATH. Composing mail must keep working and keep giving errors that say the mail program could not be opened.

Today composeMailWithAttachment looks up xdg-email with findProgram and builds a char* argument array with const_casts. It opens /dev/null on stdin and stdout through FileActions and runs posix_spawn. It then polls waitpid with WNOHANG every 20 ms until the patience deadline. A clean exit returns ok(). A non-zero exit or a signal becomes "The mail program could not be opened (xdg-email ended with status N)", where N is 128 plus the signal number for a signal. A waitpid failure other than EINTR becomes "Lost track of the mail program." If the child is still running at the deadline, a detached thread reaps it. None of this is specific to mail apart from the program name and the wording.

I want to move the mechanism into a static helper that takes an argv vector and a patience value. The mail function then builds its call, passes the result through on success, and otherwise wraps the reason. Taking argv by value lets me replace its first word with the resolved path and call data() on each string. That removes the const_casts without a second set of copies. The helper resolves argv.front() through findProgram itself. So the mail path resolves xdg-email twice, the second time from an absolute path. I still need to check that findProgram returns an absolute path unchanged. The helper's messages use the program's file name: "could not be started: …", "ended with status N.", "Lost track of …". That keeps them neutral so callers can frame them. I also need a guard for an empty argv and one for a program that is not installed.

The mail wrapper removes one trailing period from the helper's reason and puts it inside "The mail program could not be opened (…)". For a bad exit this gives the same text as today. A spawn failure now reads as that prefix with "xdg-email could not be started: …" in the parentheses, rather than the old colon form. A lost child now shows "Lost track of xdg-email" inside the parentheses. I am fine with both changes, but any test that matches the old strings has to be updated.

I considered keeping the loop in the mail function and copying it wherever xdg-open is needed. Copying the waitpid and reaping logic is exactly where zombies and EINTR mistakes come from, so one helper is better. The comment at the reaping thread should also become general: a helper that stays with the program it started counts as launched.

The header needs a declaration next to runProgram, with a comment saying that finishing well or still running both count as started. Tests should cover several cases. An empty argv gives an error. A missing program gives the "is not installed" message. A command that exits with a non-zero status gives "ended with status N." A command that sleeps longer than the patience returns ok, and the process is reaped later. The mail error keeps its exact wording, with no doubled period.